Play loads one set of surface slots when it starts and releases a set when it is torn down, but the two lists are kept separately and have already drifted: teardown skips the palette slot even though it is loaded. Loading and releasing should always cover exactly the same slots, so a future edit cannot leak a surface or free one play never owned. That set should also be checked by a unit test.

Today the rule for which fixed-table slots play owns lives in two places. `LoadStandardSurfaces` builds its slot array inline, skipping 1, 47, 48, 52, 53 and 54. The `PlayScene` destructor uses a separate anonymous-namespace `IsPlaySurface` with the same exclusions, and it also skips `SURFACE_PALETTE`. Keeping the two in step depends on someone noticing both, and they already differ. I want one exported function that fills a caller-supplied array (sized `GAME_SURFACE_COUNT`) and returns the count, declared beside `g_pPlayScene` in the header. Both the loader and the destructor will use it, and the destructor will release exactly the slots it returns. I prefer this to keeping the predicate, because the loader needs an index array for `DDLoadSurfaces` anyway, and a single list is what the two sides should share.

The edge case is the palette. With the shared list, teardown no longer makes an exception for `SURFACE_PALETTE`, so that slot is released like every other slot play loads. I still need to check that nothing else releases it, to rule out a double release. The test should check the returned count of 63 and that the slots left out are exactly 1, 47, 48, 52, 53 and 54, in order.